Opening the batch dialog and the main window takes longer than it should, and a good part of that time goes into building their file dialogs up front. Most sessions never open a file through the batch dialog, yet they still pay for its open-file dialog. The file dialogs should be built only when one is actually needed, or shortly after the main window first paints. They must keep their translated titles and filters, so a language file still changes them just as it does today.

Today the TBatchForm constructor makes a QFileDialog named "OpenImageDialog", sized 820 by 520, with a German title. Because the dialog exists before the form is translated, its title gets translated along with the form. The prompts code, in DialogFor, finds the dialog by name under the request's parent, and if none is found it makes a throwaway one. The main window builds its four dialogs at the end of BuildFrame in the same way. Constructing a QFileDialog is costly compared with the rest of the form, so every form pays that cost at startup.

My plan is to move the construction into a BuildFileDialogs method that returns early if it has already run. For the batch form, that check is whether a child named "OpenImageDialog" already exists. Since the form's translation has already run by then, the new child has to be translated on its own. A TranslateFormChild helper will look the child up in the form's section, the same way TranslateForm would have. That means the form has to keep the TBabylon it was given, and I will store it as a reference member, FormBabylon. I prefer a TFileDialogOwner interface that DialogFor asks before it searches by name. The alternative is having each call site build the dialog first, which would be easy to forget at some call site. The main window also builds its dialogs from a zero-delay timer after its first paint, with flags so this happens only once.

The tests should check two things. First, that no "OpenImageDialog" child exists before it is asked for. Second, that after BuildFileDialogs its windowTitle comes from the language file. A second call must not create a duplicate dialog.